When the user picks "Resume" for a partial download, the engine appends the rest of the file to the existing local file. If that file has a second name, a hard link that anyone able to write in the folder could have made, the appended bytes also change the file behind the other name. A resumed download must never alter another name's contents. In that case, fetch the whole file under this name only, and tell the user why it was not resumed.

Today, OnDownloadResumeTypeReply asks needResumeDecision. On "Resume" it falls back to a full download with infoResumeNotSupported only when canResume_ is false. Otherwise it goes on to append to file_. Nothing checks whether that file has more than one name, so appending writes through every hard link to it. I'll add a check before the canResume_ test: if file_.linkCount() is above 1, report an infoNote saying the file has other hard links and will be fetched whole, then call OverwriteDownload. That reuses the path "no REST" already takes. I expect it writes the whole file beside the old one and then puts it in this name's place, leaving the other link's inode untouched, but I still need to confirm that.

I could instead truncate and rewrite in place, but that would still change the shared inode. The local-file wrapper needs a linkCount() that returns 0 on failure. Since 0 is not above 1, a failed count falls through to the usual paths. The new note needs a row in the notes table with both its simplified and traditional Chinese forms, and a translation test should cover it. The test creates "partial" and a hard link "other" with ::link, answers Resume, and checks these things: "partial" ends up holding the full server bytes, "other" keeps its old bytes, no REST is sent, the transfer is OK, and the note appears with the native-separator path.